When a page asks to enter or exit a room in quick succession, it can get the answers back in a different order from its requests. For example, after exit, enter, enter, it might be told "entered" and then "left". It then believes it is out of the room while the engine is in it. The answers to room enters and exits should always reach the page in the order the requests were made, even when the engine's reports are handled late. That way the last success the page sees matches where the client actually is.

Today `onEnterSDKRoom` and `onExitSDKRoom` each call `waitFor` and reply to the page as soon as their own promise settles. Each reply is correct on its own terms. The exit's result already accounts for later requests through the `roomRequest()` check. But nothing ties the moment of replying to the order of asking. Whichever promise settles first answers first.

The cause is timing. A completion the engine reported earlier can reach this thread only after a later request has already been settled. Take an exit followed by an enter of the room the client is still in. The leave's report is still queued when the enter is answered at once, so the page hears "entered" before "left". The results are right, but their order misleads the page.

I'd rather not serialise the operations themselves, for example by starting an enter only after the previous exit has settled. That would change what the engine is asked to do and when. It would also slow down switches that now overlap, and the existing `waitFor` logic already works out truthful results. Chaining each answer onto the previous request's promise is possible, but it couples the promises' error paths. Only the delivery order needs fixing. So I'll number every enter and exit when it is asked, with a `m_roomTurns` counter. I'll keep the finished answers in a `QMap` keyed by that number, and release them in order while the lowest held key equals `m_answeredTurns`. `nextTurn()` hands each handler a small callable that routes both the success and the error reply through `answerInTurn`. It captures a `QPointer` to the manager and sends the answer directly if the manager is already gone. The header needs `<QMap>` and the three new members.

Edge cases. If the manager is destroyed while answers are held behind one that never arrived, they would be lost. So the destructor copies the map, clears it and sends the remaining answers. `QMap` iterates in key order, so they still go out in the order asked. Clearing before calling keeps any re-entry from seeing stale entries. A request whose promise never settles would hold back every later answer. I need to check that `waitFor` always resolves or rejects, probably through its wait or a timeout. The error replies now capture `e` by value into the held callable, since they may run later. `reply` already checks its window guard, so a closed page is still handled there. Role switches and other queries are left unordered. Only enters and exits change where the client is.

For the test, the room-switch table gets a gap value of -1. It means the client calls `RtcSim::waitIdle()` so the engine reports everything it has before the client handles anything, leaving the reports waiting in its queue. The new row starts in r-1, then exits, enters r-1 and enters r-1 again. It expects every step to succeed and the exit still to be answered first.

Beyond that row, every row should check something stronger than the per-step answers. Walk the page's replies in arrival order and track which room the last success refers to, with query 100 as the start room. That room must equal the end room, which must also equal `RtcSim::channel()`. This pins down the ordering itself, not just each answer's content.